The fake transcriber used in tests can write a result file, numbered cues, stderr output and progress lines, but it cannot produce a per-word timing file next to the result. Tests of code that reads word-level output need the stub to write one with chosen contents.

Today the stub works through a script of commands. The `result` command opens the path from `resultPath(args)` through `pathOf` in binary mode and writes the unescaped rest of the line. The header comment says that path is OUTPUT_DIR/<media stem>.tsv. Nothing writes a sibling words file, so any caller code that looks for OUTPUT_DIR/<media stem>.words.tsv cannot be exercised. I'll add a `words TEXT` command that mirrors `result`. Rather than add a second path helper, I'll take `resultPath(args)` and replace its last four characters with ".words.tsv". This depends on the result path always ending in ".tsv", which the usage comment states. I still need to confirm that `resultPath` really guarantees it.

The text goes through the same `unescape` as `result`, so tabs and newlines can be embedded the same way. I'll document the command in the usage comment at the top. Tests should pin down two things: the words file lands beside the result file under the exact `.words.tsv` name, and its bytes match the unescaped text. They should also show it can be written with or without a result file.